The beam-pattern setup wrapper carries its own private class for holding an error while its clean-up steps run. The shared error-holding helper in the common header does less: it does not normalize the error, and it cannot make the held error the handled one. Code that uses the shared helper, such as the disconnect path, therefore loses exception chaining when a clean-up step fails. The fuller behaviour should live once in the shared helper and be used by both places, so that clean-up failures chain to the original error everywhere in the same way.

Right now `setup_run` defines a local `Pending` class. Its `fetch` takes the current error, normalizes it, and attaches the traceback to the value. Its `rethrow` restores the error and throws `nb::python_error`. It also has a nested `Handled` RAII scope that saves the thread's exc-info, installs the pending error as the one being handled, and puts the saved state back on destruction. That is what makes the disable-"0" and `_applyBeamPatternToBFIC` calls behave like a finally block: an error raised there gets `__context__` set to the original. The shared `qv::PendingError` only calls `PyErr_Fetch`, without normalizing, and it has no `Handled`. So the disconnect path, which already uses `PendingError`, cannot get the same chaining.

I'll move the normalization and traceback attachment into `PendingError::fetch`, and move `Handled` into `PendingError` as a nested class. Then I'll delete `Pending` here and refer to `qv::PendingError` and `qv::PendingError::Handled` instead. I prefer this to keeping two copies or adding a second class to the header: the two were nearly identical, and `PendingError` already has the `operator bool` and `rethrow` that other callers rely on. `Handled` reads `p.type_`, which is private, but a nested class has access to the enclosing class's private members, so no friend declaration is needed. In `disconnect_body` I'll open a `Handled` scope after the close attempt, so that failures while looking up `conn` or `_owns_conn` chain to the close error.

A few edge cases. When nothing was fetched, `Handled` stays inactive and leaves exc-info alone. `PyErr_SetExcInfo` steals references, which is why the new references are taken with `Py_XNewRef`. The restore in the destructor hands back the references that `PyErr_GetExcInfo` returned, so nothing leaks. Normalizing inside `fetch` also changes the shape of the values existing callers get back from `rethrow`. The error is still the same one, but it is now normalized, so the other users of `PendingError` probably need a quick look. `Py_XNewRef` needs a recent enough Python or a compat shim, and that was already true in this file.

Tests should pin down three cases. First, when the operation fails and a clean-up step also fails, the raised error's `__context__` is the operation's error. Second, when only the operation fails, that same error propagates with its traceback intact. Third, after the wrapper returns, `sys.exc_info()` is back to what it was before the call. A disconnect test should check the same chaining when a close failure is followed by an attribute error.